On Linux there is no way to test how the core copes when the host misbehaves. A test cannot make opening or creating a file fail, or making a folder fail. It cannot make setting attributes or a file date fail. It cannot make a read or write fail or move fewer bytes than asked, and it cannot deliver a break at a chosen moment. Real conditions such as a full disk are hard to produce, and root can write anything. So these error paths go untested. Tests need a way to plan such faults per call, and the freestanding stub must stay exactly as small as it is now.

Today the Linux host layer passes each operation straight to its system call. dos_open_file checks attributes and opens, dos_create_file opens with O_EXCL, and dos_read_file and dos_write_file hand the caller's count to SYS_READ and SYS_WRITE. dos_make_dir, dos_set_attributes and dos_set_date_time run unconditionally. The core's handling of a failed open, a full disk or a short write therefore only runs when the real filesystem happens to fail. A test cannot arrange that reliably, especially as root, where permission tricks do not work.

I want the seam in this layer, not lower down. Wrapping syscall3 would mean decoding system call numbers and arguments. Faking the filesystem would not give per-operation control either. So in hosted builds I add a single hook pointer that every faultable operation consults first. It gets the call kind, the handle when there is one, and the requested count. Tests install the hook through a setter that returns the hook it replaces, so a test can restore the old one when it finishes. The freestanding stub has no hook at all: there planned_fault is a constexpr that always returns HOST_CALL_RUNS. The checks then fold away, which matters because this file already chooses layouts for size.

The hook returns one of three things. HOST_CALL_FAILS makes the operation fail. HOST_CALL_RUNS, or any value that is not a smaller count, lets it run untouched. A non-negative value below count caps a read or write at that many bytes. planned_count encodes exactly this: a cap counts only when it is at least zero and less than count. Other values fall back to the full count, so a sloppy hook cannot enlarge a transfer. A planned failure returns -1 before any system call is made, matching what these functions return on a real error. I should check that result_of really yields -1 so that both paths look the same to callers. For the void operations, set_attributes and set_date_time, failure simply means nothing happens. Only set_date_time and read/write pass a handle; the path-based calls pass -1.

Break handling gets its own case. dos_input_status calls the hook on every poll and ignores the answer. The hook may raise SIGINT, and because record_break runs synchronously in the same thread, break_pending is already set when the next line checks it. This lets a test deliver a break at the Nth poll without timing races. Delete, close, get_attributes and the folder metadata call stay unhooked, since the core's error handling probably does not branch on them.

Other pieces have to follow. The new header must declare the HostCall enumeration, the hook type, the two result constants and the setter, the setter only for hosted builds. The test support needs two helpers. A fatal error leaves the archive handle open, which is harmless in a real process but leaks in a test binary that runs the core many times in-process. So a guard records the open descriptors from /proc/self/fd and closes any new ones when it goes out of scope. Removing the TempDir tree also becomes a standalone function, because tests need to clear partial output between runs, read-only files included.

Tests should pin several things. Each faulted call kind should drive the core down its error path with the right message and exit status. Reads and writes capped to a few bytes, including a cap of zero, should still yield correct archives or a clean error. A break raised at a given poll should stop work at that point. And after every run no handles should leak, and the previous hook should be back in place.